When a device answers the identification probe only after the wait has ended, the link says nothing. The late bytes are quietly thrown away before the next probe goes out, and that probe finds no reply either. The operator then sees a port that appears silent, when in fact something is answering too slowly. The link should report this once per port, as it already does for a reply that was cut short. The message should say that the identification came later than the wait allowed, and name that wait in milliseconds.

Today `exchange` calls `awaitLateTwin` and then `dropStaleInput` before it writes the request, and both return nothing. `awaitLateTwin` waits out the remaining time of an earlier unanswered request that had the same echo and payload size, and discards whatever it collects; apart from that, it only logs a debug line. `dropStaleInput` clears the port's input buffer and reads away whatever is left. So the probe logic only sees `reply.available` for the current request. A device that answers after the wait never shows up there: its bytes arrive between probes and get dropped.

I'll make both helpers return the number of bytes they drop, and add the total to the `Reply` as `lateBefore`. For `dropStaleInput` to report a full count, it has to fetch what the system is holding before it clears. So it first calls `waitForReadyRead(0)`, then `clearError()` (a timeout there probably leaves an error set), then counts `readAll()`, and only then runs the existing clear and read. The closed-port path returns 0. `awaitLateTwin` returns the size of `late`, or 0 on its early returns. I prefer counting over logging alone, because the probe in `DeviceLink` needs the count to decide whether to report.

On the caller side, `probePort` also fires when `lateBefore > 0`. It sets the outcome's flag when nothing arrived during the wait, and uses `m_commandSleeps * kStepMs` as the number. `LinkMessages` gains a wording for the flagged case, and the enum comment needs updating. A test should pin down that stale bytes in the port are counted in `lateBefore`, that a closed port yields 0, and that a late reply to an identical earlier request is counted once.